A TLS setting in a mail profile's [Transport] section is lost today. It is not read into the account, and it is dropped when the accounts are saved back. Users need to control TLS per transport, for example setting it to none. An empty value should mean "required", and a profile that is saved without changes should keep its exact text.

Today Accounts::read fills a TransportAccount from URL, User, PasswordCommand, CAFile, Timeout and Auth, but not from any TLS key. Accounts::applyTo writes back only those same pairs of current and old values. So a TLS setting can't be edited and never reaches the file. I'm adding a tls field to TransportAccount, reading it with v("TLS"), and adding a {"TLS", t.tls, old.tls} entry to the applyTo table. In that table I'm putting it just before CAFile, so a newly written key lands in a sensible spot. The table already handles rewriting only lines that changed, so I'm reusing it rather than writing special-case code.

The edge case is defaults. A profile without TLS and an account whose tls is "required" should count as the same thing. That way an untouched save doesn't add a line. I'm giving sameMeaning a "required" fallback for TLS, the same way Timeout uses "120" and Auth uses "plain". The tests should cover two cases. First, filling in "required" on a file that has no TLS line leaves the text byte-identical. Second, setting tls to "none" adds a TLS=none line and leaves the other lines as they are.